The main window is set up in a roundabout way. Whenever it is given no prompts, clipboard, shell or system-info service, it quietly builds its own, so the program can end up with more than one of each. Start-up also uses its own prompts. The clickable labels under the memo find their menu items by object-name strings, and their captions are written inline. Under a window manager, the window's client area lands lower than the layout intends. I want the real services made once at start-up and handed to the window. Each label should be tied directly to its menu item. The client area should sit at its laid-out position.

Today `MainWindow` takes `Services` by value with a default of `{}` and treats every member as optional. In the constructor it makes a `QtPrompts` and a `QtClipboard` if none were passed. In `showAbout` it lazily makes a `QtShell` and a sysinfo system. The `prompts()` and `clipboard()` accessors pick whichever one exists. Meanwhile `main` builds a separate `QtPrompts` just for loading the memo, then constructs `MainWindow` with no services at all. So in a normal run the window always uses its own fallbacks, and a test that forgets a service silently gets a real Qt one.

I'll make `Services` required and pass it by const reference. `main` becomes the single place that creates `QtPrompts`, `QtClipboard`, `QtShell` and the sysinfo system. The four `own*` members and the two accessors go away. `showAbout` then just hands `services_.prompts`, `services_.shell` and `services_.sysInfo` to `AboutBox`.

The prompts now exist before the window, so the window can't be their parent at construction. `main` therefore calls `prompts.setOwner(&window)` afterwards. I'll also declare `services_` ahead of `about_` in the header, so the about box is destroyed before the services it uses. `buildMenus` binds local references to `services_.prompts` and `services_.clipboard`. The command lambdas capture those references by `[&]`, which refers to the objects created in `main` that `services_` is bound to, and those outlive the menus.

The labels under the memo are currently added after all the menus. `addLabel` receives the twin action's object name as a string and looks it up with `findChild<QAction*>`. A typo there gives a null action and a dead label, with no error. Their captions are also hard-coded string literals.

I could keep the lookup and add an assert, but it is cleaner to describe the label on the menu item itself. Each `MenuItem` gets an optional `CommandLabel` carrying the name, a pointer to the caption in `texts`, a left offset in twips and a background colour. `addMenu` then calls back with the `QAction` it just created. That way the twin is the actual object, and each label's placement sits next to its menu entry. `CommandLabel` has to sit outside the anonymous namespace, because the header forward-declares it for `addLabel`. The left offset stays in twips and is converted when the label is placed.

For placement, `move()` positions the frame. Under a window manager the title bar then pushes the client area below the intended spot. Setting the geometry with the current `size()` positions the client area instead, so the frame extends above it. The menu-height subtraction stays as it is.

Alongside this, the surrounding helpers move into namespaces: `twips::toPixels` and `twips::rect`, `menus::addSubmenu` and `menus::addAction`, `icons::program`, and `tags::addMenu` and `tags::insert`. The `includes` get sorted to match. `saveAndExit` switches to the `Outcome`/`failure()` result and reports through `messages::report` on `services_.prompts`. Every other caller of these helpers, and any test that built `MainWindow` without services, still needs a look.

Tests should pin down several things. Clicking each of `btEND`, `btCLR` and `btCLC` must fire exactly its menu item's action. The labels must carry the expected captions and geometry. The cut, copy and paste commands and save failures must reach the injected fake prompts and clipboard rather than real ones. After `placeWindow`, the client area must sit at `clientPosition` with the menu height taken into account.